Finishing a draw at once (revealing all remaining balls without the tube) does not leave the same state as revealing them one by one. It also marks hits on the cards as they stand now, not only on the picks the draw charged for. Both paths should produce identical results, so a skipped or recovered draw settles the same as a watched one.

Today RevealRemainingBalls keeps its own copy of the per-ball logic. It advances BallsRevealed, skips numbers outside 1..NumberCount, sets Drawn and HeatCount, and marks Hit and HitCount on each charged card that picked the number. It then goes further than RevealStep: it also marks Game.Cards[c] when the live card holds the pick. RevealStep only touches the charged picks, because its rule is that a hit counts on what the draw charged for, whatever the cards hold now. The two copies have already drifted apart. RevealStep also lacks the range check.

I'll pull the per-ball work out of RevealStep into a shared RevealNextBall that marks only charged cards, adds the range check, and returns whether any charged card counted the ball. RevealStep plays the click from that result, and the bulk path loops on it and ignores the result, so it stays silent. That replaces the old ChargeCounts test; whether the two agree in every case still needs a look. Live cards no longer carry hits, so ClearRecoveredDraw stops clearing them, and PickList takes a ChargedCard. A test should check that finishing a draw at once matches stepping through it, that Game.Cards hit fields stay untouched, and that an out-of-range entry still advances BallsRevealed.